In a batch, every recording that mencoder would cut is cut with mencoder first, even when an earlier recording of the same kind had its mencoder copy refused or its mencoder run fail. Recordings from one source tend to share the same fault. Each one then pays for a cut that is thrown away before ffmpeg redoes it. The batch should remember this and go straight to ffmpeg for similar recordings.

Today BatchQueue::cut copies the entry's RunRequest, clears detect, and starts the pipeline. Nothing carries over between entries. CutJob picks mencoder through cutterFor whenever the media calls for it. When mencoder fails, or rejectCopy refuses its copy, the job cuts again with ffmpeg. Only the cut job knows this happened. So I need CutJob and RunPipeline to report a mencoderRefused flag, and a request field, skipMencoder, that CutJob honours by switching to ffmpeg and leaving a cut note and a run-log line.

In the queue, I key "same kind" on the recording's container format, video codec and each audio codec, joined into one string. I take these from the slot's probed media info. If the info isn't read yet, the key is empty, and pipelineEnded must not record an empty key, or unrelated recordings would be lumped together. I record only after cuts, never after detections. The set lives for the queue's lifetime, not per file. A test should show that a second recording of the same kind skips mencoder after the first is refused, while a different kind still tries mencoder.